A printed account book goes to the printer with no meaningful job name, so it cannot be told apart in the print queue. The job should be named after the book, just as each page head names it: "Carnet de comptes Velmora : " followed by the title, or "Sans nom" for an unnamed book.

Right now printPageHead builds the title line inline, "Carnet de comptes Velmora : " plus the title, or "Sans nom" when the title is empty, and prints it on each page. Nothing outside that anonymous namespace can reuse the wording. The window, which names the job before printing, would have to copy the string, and the two could drift apart. So I'll lift the expression into a public printTitle(title), declared in the header next to printedHeader, and have printPageHead call it. That way the page text and the job name come from one place. The empty-title case stays the same: it still gives "Sans nom".

The caller that starts a job, probably the window's print command, then needs to set the job's title from printTitle before printing the book. The window test should check the job names for an unnamed book ("… : Sans nom") and for "Comptes 2005.ccp". It should also check that the page still carries the same title line.